The messenger server cannot handle files sent in chat rooms. When a member offers a file in a room, with a thumbnail and a name, the server has no handling for the FILE requests that open the offer, finish the upload or ask for the file. The file never reaches the other members. Members should be able to upload a file into a room and have it offered to everyone else there, and each member should be able to download it. The server must keep the files only for a limited time and then delete them so the disk does not fill up.

Today the server header declares handlers for memos, uploads tied to memos and the CHAT operations such as ROOMLIST and GETTALK. Nothing receives FILE requests or the binary file frames a session can emit. A file offer arrives as FILE/THUMBNAIL with the real request, MFILEREQ, as the element after it. The dispatcher therefore has to rewrite the operation before routing, and MFILEREQ, MFILEFINISH and MFILEWANT need their own routes. The store already has, or is getting, a chat_files table with a stored byte count and a per-member ticket table. The server side needs private handlers in the header, plus helpers to hand each member a download key on first use, to build a file's path under a "chat" folder and to check expiry.

Reusing the memo upload path does not fit. That path checks the memo's recipients, while room files belong to room membership and a room message number, and they must also expire. I am adding a public SetFileDir and a PurgeExpiredFiles that returns how many files it deleted. A QTimer member drives the purge; the constructor sets it to hourly, connects it and starts it. Frames are streamed per session. I count open file streams per peer address in m_filePerAddress and record those sessions in m_fileSessions. OnClosed can then release the count only for sessions that actually opened a stream and drop the entry when it reaches zero. That needs QSet and QTimer includes.

The edge cases are a download after the purge removed the file, which EndFileStream ends with "<MDE>" and code "-1", and a partial upload where stored is below size, so the file must not be offered yet. Tests should pin down the THUMBNAIL-to-MFILEREQ rewrite, the offer reaching the other members only after a complete upload, one stable download key per member, the per-address count falling to zero on close, and the purge deleting old files and returning the count.